When the configured COM port path points at an ordinary file rather than a serial line, clicking the port button should behave as it does for a missing port. It should show the "port unavailable" message, leave the connection closed and write nothing into the file. A stray regular file must not be treated as a device or get overwritten.

There is already a test for a port that does not exist at all: portButtonClicked shows kPortUnavailableMessage, the connection stays closed and channel_ is not open. A plain file at ports_.portPath(1) is a different case. Opening it probably succeeds, so the code would go on to treat it as a line, with terminal setup or the first write happening against the file. The fix probably belongs in the port-open path, refusing anything that is not a character device or tty. It should then report the same unavailable outcome rather than adding a new message. That keeps the view and the state machine unchanged.

The test should write a file with known contents and click the button. It should then check that exactly one kPortUnavailableMessage appears, that the connection is closed and the channel is not open. It should also check that the file still holds "not a line", so nothing was written before the refusal. That test needs std::ofstream and std::ifstream, so I include <fstream>. I also move the pty_peer include into alphabetical order while I'm there.